UsableName, which runs on every entry of every page, splits its check in two by name length: a hand loop up to 32 bytes and memchr scans beyond. That split is extra code with its own boundary tests for no clear gain. One path for every length is wanted, with the same accept/reject results.

Right now UsableName rejects empty names and dot/dotdot first. Then, for names of 32 bytes or less, it loops over each byte looking for '/' or '\0'. Longer names get two memchr calls instead. Both paths accept and reject the same names, so the size split only changes how the scan runs. That costs a branch, a second code path, and test cases at 31, 32 and 33 bytes that exist only to guard the switch point. I'll collapse it into one boolean expression. The length and dot checks still come first and short-circuit, and the two memchr scans then run for any length. I'm keeping memchr rather than find_first_of, because find_first_of runs a memchr over its set for every byte of the name.

The comment has to lose its short/long wording. The boundary cases around the old 32-byte switch are now pointless and should come out of the UsableName test table. What the tests still need to pin down is unchanged behaviour at both ends: "." with an embedded NUL is refused, a 4096-byte plain name is accepted, a 4096-byte name ending in '/' is refused, and spaces and multibyte UTF-8 names still pass.